In the WS_RPT repair-order report, selecting a row raises a "Property" event carrying the row's 应收合计 amount. The code finds that column by counting four columns in from the right of the grid. The column layout lives only inside a long SQL string, so adding, removing or reordering a column quietly sends the wrong amount. The report's columns should be declared once, with their captions, kinds, totals and hidden fields. The row event should read the receivable amount by name, so it stays correct when the layout changes. The other list reports are moving the same way.

Today `WS_RPT::Query` builds one hand-written SELECT with 22 fields, from `WSDJ.进厂日期` through `WSDJ.progid` and `WSDJ.单据ID`. Only 客户名称 is aliased, from `pdmwldw.公司名称`. `OnRowChange` returns early when the row is not a data row or when `grid.Cols() < kPropertyColumnFromRight`. Otherwise it reads `grid.Cols() - 4`, and a comment says that lands on 应收合计. That holds only while exactly 备注, progid and 单据ID follow 应收合计 and nothing else changes the column count. Nothing ties the constant to the SELECT text, so any edit to the field list can break the event without warning.

The sibling reports and lists are moving to a declared `ListColumns` table. JS_RPT gets a `Columns()` whose `SelectList` builds the select clause. The checklist grid now uses `ColumnOf`, and both it and the vehicle-history grid use name-based `AddListTotals` instead of literal indices and `SetColHidden` calls. I want WS_RPT to match. I'll give it a static `Columns()` listing each caption with its source expression via `.From(...)` and its kind: Date for the two dates, Number for 公里数, Money for the four fees and 应收合计. The money columns are marked `.Total()` and progid and 单据ID `.Hidden()`.

`Query` then starts from `SelectList(Columns())` and adds the existing FROM/JOIN text with `sql.Raw`. I need to confirm that `SelectList` aliases a column whenever its caption differs from the field name, as with 客户名称. I also need to confirm it emits the fields in table order with a clean separator before the FROM, since that text starts with its own leading spaces. `Columns()` also needs a declaration on the class in the header.

For the event, I could just update the right-hand offset or add a named constant for index 18, but either only moves the fragility around. Looking the column up by caption ties the event to the same table that generates the SQL. `ColumnOf(Columns(), "应收合计")` is cached in a function-local static. That is sound because the table is itself a static that never changes. The guard becomes `grid.Cols() <= receivable`, which rejects exactly the grids too narrow to hold that index.

Edge cases. This assumes the grid's column index equals the position in the column table. That seems to hold for the lists built with `SetupListGrid`, but I still need to check how `ReportControl` lays out query results, in case it adds a leading fixed column. I also need to check what `ColumnOf` does with an unknown caption: a negative index would slip past the `<=` guard. The caption is spelled exactly as in the table, so it resolves, but the check matters for the next person who renames it. The event payload ("产品ID", value, 1) stays as it is.

A test should check three things. First, the generated query selects the same fields in the same order as before, with 客户名称 aliased. Second, `OnRowChange` on a data row raises "Property" with the number from the 应收合计 column, not a neighbour. Third, a non-data row, or a grid with too few columns, raises nothing. It would also help to verify that the money columns total and that progid and 单据ID come out hidden.